Today a sort plan and each of its steps carry every path twice: a device spelling such as "V:\music" and a separate native spelling held in parallel string fields. Callers, tests included, have to choose the right twin, and the two copies can drift apart. A plan, its work folder, journal, directory and every step's endpoints should each carry one path value that knows both spellings. That gives callers a single thing to hold and makes it impossible to pass a device spelling where a native one is expected.

At present PlanSort, ListSortTree and DirectoryQualifies take a plain QString and call platform::toNative on it. planMoves threads four strings through the recursion, src, nsrc, dst and ndst, and each SortStep stores From, To, NativeFrom and NativeTo side by side. I am moving the plan onto platform::DevicePath, which holds the device spelling and the native one together. child() replaces both the local devJoin and nativeJoin, and DevicePath::known lets PlanSort build the plan's directory from its rebuilt device string plus the native path it has already resolved. That is better than keeping paired strings. The pair is exactly what can drift, and recomputing toNative at every use would repeat work that the planner has already done.

In the integration test file, the path fields the tests read are now DevicePath rather than QString. The mtools helpers onImage, EncodeSortJournal and the image runs still want the device spelling, so every use of plan.WorkFolder, plan.Journal, plan.Directory and each step's From and To needs .device(). The same holds in the unit tests and the kill/recovery test. Code that used NativeFrom or NativeTo switches to From.native() and To.native(). Wherever PlanSort is handed a literal such as "W:\music", I'm assuming DevicePath converts implicitly from QString, which needs a check. Empty endpoints, like the From of a MakeDir step, become a default DevicePath. Nothing should read them, though the step-walking switches should be double-checked.

The tests should pin down that the device spellings are unchanged. plan.Directory.device() must keep the spelling as stored, and Rebuilt.device() must still read "V:\voxa\Temp\music". The first step must make Rebuilt, and the last two steps must remove and then move back to Music. Replaying the steps with native paths, and on an mtools image with device paths, must still give the sorted tree.